The binary reader keeps its own private copy of the frame layout: the size of the length prefix, the CRC size, the smallest acceptable frame length, the IV size and the cipher block size, plus an inline rule for what counts as a valid encrypted value length. Any other code that builds or checks frames has to repeat these numbers, so the reader and the rest of the format can quietly disagree. I want one shared description of the frame format that the reader uses, with frame decoding behaving exactly as it does today.

Right now `readFrame` works from file-local constants: `kFrameLengthSize` and `kCrcSize` (4 each), `kMinFrameLength` as their sum, and `kIvSize` and `kBlockSize` (16 each). It rejects a declared `frameLength` below `kMinFrameLength` with `kInternalError`. If fewer than `frameLength - kFrameLengthSize` bytes remain, it rewinds `offset_` and returns nullptr. It limits the key and payload to `frameLength - kMinFrameLength`. It accepts an encrypted payload only when it holds at least one IV plus one block and the part after the IV is a whole number of blocks. None of this is reachable from outside the file, which is the duplication I want to remove.

I'll have the reader take these names from a shared `frame_format` namespace in the binary directory. I'll replace the inline length check with `frame_format::isValueLength`, so the rule about IV and whole blocks lives in one place. I'll spell the payload limit as `frameLength - kLengthFieldSize - kCrcSize` rather than reusing a minimum-length constant. A minimum frame length and "prefix plus CRC" are different ideas, even if the values happen to match. The reader's header also moves from `pelm/` to `binary/` next to the format definitions, so anything that includes it needs updating.

The risk is drift in the values. I still need to check that `kLengthFieldSize` and `kCrcSize` are 4. I also need to check that `kMinReadableFrameLength` is at least their sum, so `frameLength - kLengthFieldSize - kCrcSize` cannot underflow. And `isValueLength` has to accept exactly what the old expression accepted. If `kMinReadableFrameLength` is larger than 8, frames the reader used to take will now throw. Whether that is intended needs confirming against the writer.

Tests should pin the boundaries:
- A declared length just below the minimum throws, and one at the minimum is read.
- A truncated frame returns nullptr and leaves `offset_` at the frame start.
- An encrypted payload of IV plus one block decrypts.
- An encrypted payload one byte short of that, or one byte past a block boundary, fails with the "Invalid encrypted value length" error.